The card table can only play its own poker variant. Players want to pick other standard video-poker games: Jacks or Better 9/6, Bonus Poker 8/5, Double Double Bonus 9/6, Deuces Wild and Joker Poker (Kings or better). They should choose from a menu on the table between "Menu" and "?", with Ctrl+1 to Ctrl+6 following the list order. The chosen game should show as checked, a first run should start in the table's own game, and the rules, hint and statistics should follow the game in play. Each game keeps its own record, and the program reopens in the game played last.

Today Form1 builds two top-level menus. "Menu" holds New game, Load game, Save game and Exit. "?" holds the shortcut, hint, statistics, warning, sound, rules and about items. The table has one game and one record. Form1 and StartingForm take the services, the play and a single records object, and statistics, rules and hint all work from that one game. The menu test pins exactly two top menus and their item lists, and the other form tests build StartingForm and Form1 from rig.records.

What is missing is any way to choose another game. I want a third top menu named "Game" placed between "Menu" and "?". It gets one checkable item per game from Games::all(), titled by the game. The object names are Mnu_Games(0) through Mnu_Games(5), and the shortcuts are Ctrl plus the game's place in the list. An exclusive QActionGroup keeps exactly one item checked, and the checked one starts as play_.game(). Each item triggers chooseGame. I use a group of checkable actions rather than a submenu under "?" or a dialog because the choice is a single pick among a few items and should be visible at a glance.

Once there are several games, one record object is no longer enough. Form1 and StartingForm should take a per-game record holder, rig.games, which hands out a record for each game. openStatistics looks up records_.of(game) and keeps a TableReturnResult for each game, so the return table worked out for one game is never shown for another. Form3 and HintWindow receive the game in play. Each game's pays and rules differ, so passing the game down is probably simpler than having each window ask the play for it.

There are edge cases. Ctrl+1 through Ctrl+6 must not clash with existing shortcuts. Ctrl+F3 is Save and F3 is Hint, so the digit keys look free, though it is worth checking. The comment says the choice happens between hands, so chooseGame probably has to refuse or wait while a hand is under way; I need to check how that is enforced. The table grows for games with more rows, up to thirteen for Double Double Bonus, so the layout has to keep the window on screen and the row names clear of Line1. The game played last must come back on restart, which means the choice has to be written to the settings file, while a first run still falls back to the table's own game.

The tests change to match. The menu test expects three top menus. The Game menu's item texts are checked in order, along with each item's shortcut and enabled state, and the test asserts every item is checkable with only the table's own game checked on a first run. StartingForm and the rebuilt Form1 are constructed from rig.games instead of rig.records.

Other tests back this up. A screen-fit test triggers each game's menu item and checks that the play switched, that the table, the rules window and the statistics window lie on screen, and that each name ends before the separator line. The random-play test picks games as one of its actions and counts hands per game across restarts. It also asserts that a restarted program opens in the game played last, which fixes the settings round trip in place.